The print button in the report viewer is currently a dead end unless the host wires up its own print hook. Without the hook, clicking it raises an error. The button should print on its own. On a station it should offer the printer set-up first. When hosted it should print straight away to the default queue, so the viewer works without extra wiring.

Right now ToolButton1Click throws EZpkError whenever OnImprimir is unset. Otherwise it calls the hook with print_setup set to vNuvem != "S". The report already has its own print operations. PrintPreparedReportDlg shows the set-up dialog for the station's printers, and PrintPreparedReport goes straight to the default queue. So the unset case can fall back to those instead of failing. I keep OnImprimir as the first choice so hosts that connect it behave exactly as before. I compute print_setup once and pick the dialog or the direct print from it. The header comments on OnImprimir and ToolButton1Click need to say what the unset fallback does.

The test stops expecting the throw. It stubs the print spawner and printer lister and answers the set-up dialog with "laser". On a station it checks that the last dialog is print_setup. With vNuvem set to "S" it checks that no dialog appears. It asserts two jobs were spawned and that the first starts with lp -d laser. It restores the previous spawner and lister before the existing hook-based checks run.